The build fails under clang when missing-field-initializer warnings are treated as errors. In the code that lists changed lines, the diff options and the rename-finding options are set up with libgit2's initialiser macros, and clang rejects them because they leave fields out. The code should compile cleanly under clang and keep exactly the same diff behaviour.

In changedLines I set up a git_diff_options with GIT_DIFF_OPTIONS_INIT and a git_diff_find_options with GIT_DIFF_FIND_OPTIONS_INIT. Then I override the flags, context_lines and the find flags for renames and untracked files. These macros are brace lists that name only the leading fields. clang's -Wmissing-field-initializers flags that, and under our warning settings the build stops. I can't edit libgit2's header. Turning the warning off around these lines would hide real cases elsewhere. So I will value-initialise both structs with empty braces, which zeroes every field without a warning. Then I set by hand what the macros set.

For the diff options, I need to check what GIT_DIFF_OPTIONS_INIT sets beyond zero. As far as I can tell that is version, ignore_submodules as GIT_SUBMODULE_IGNORE_UNSPECIFIED, and probably context_lines and interhunk_lines. context_lines I already set to 0. The submodule value is probably nonzero, so it has to be set explicitly. interhunk_lines still needs a check in the header. For the find options, only the version field should matter, since I set the flags myself. A comment should say why the macros aren't used, so nobody puts them back. A test should confirm that changed lines, including untracked and renamed files, come out the same as before.